The TCP data server lets any connected client change things: SETRESET, SETPOL1, SETPOL2 and every MOV act on the monitor or switch loads. Some installs want to expose readings to clients without letting them drive the hardware. I need a read-only server setting. When it is on, those commands are refused with "Error! Improper command" and do nothing. Reads, TRIGON and TRIGOFF keep working as they do now.

Right now `CommandInterpreter::interpret` finds the verb anywhere in the line. GET goes to `answerReadKey`, SET goes to `answerActionKey`, and MOV goes to `runLoadCommand`, with no gate on any of them. I want the check to sit after the verb has been found and the key sliced off with `command.mid(at + 3)`. That way every spelling that matching accepts, such as lower case, mixed case or a verb after leading junk, is caught the same way. Filtering raw text earlier would miss some of these. The rule is simple. When read-only is on, any MOV is refused, and SET is refused only for RESET, POL1 and POL2. SETTRIGON and SETTRIGOFF still go through. A MOV normally gets no reply, so the refusal is the only line it can ever get. That is worth a comment. A MOV with a bad state like "5X" is refused too, because the whole verb is blocked.

The header needs a `readOnly_` member, default false, plus a setter and getter. The core has to apply the stored server setting to the interpreter. A test should run these spellings with read-only on and check three things: the reply is kImproper, there are no monitor resets or toggles, and the load bits, the loadDataChanged signal and the prompts are all unchanged. It should also check that GETALL and SETTRIGON behave as before, and that an unknown SET still gets the improper reply.